The plug-in checker only flags a registry item that removes a protected key itself, or a key that holds one. It says nothing when an item removes a key that sits inside a protected one, such as "exefile\shell\open\command", "lnkfile\shellex", "SafeBoot" under Control, or "Notify" under Winlogon. Those keys start programs, boot the machine and run log-on, so deleting them can break Windows just as badly. The checker should report these deep keys as protected, and should also refuse removal of their values.

Today ProtectedKeyRemovedWith walks the table of protected keys and returns a match only when the key being removed equals a protected path or lies above one. ProtectedKeyFound carries a single flag, Itself, to tell those two cases apart. Nothing describes a subtree that is protected as a whole. So "HKCR\exefile\shell\open\command" is not caught even though "HKCR\exefile" is in the table. The same goes for a path given through "SOFTWARE\Classes" or through "ControlSet001".

Listing every child key would never be complete. Instead, each table entry gets a flag saying that all keys below it, and their values, are protected. I set it on the file-type keys (exefile, lnkfile and the rest), on Control and on Winlogon. A boolean can no longer describe where the match sits, so the flag becomes a three-way place: the key itself, above the protected key, or below it. The checker's message then needs a third wording, "in" the protected key. KeyWithNeededValues must also find a key that lies under such a protected entry, because removing its values is just as harmful. It probably needs the same alias resolution the path lookup already uses, so that HKCR, SOFTWARE\Classes and numbered control sets all map correctly.

The tests switch from checking Itself to checking the place field. The existing cases expect Itself and Above. A new test runs four cases. Two use alias forms: lnkfile reached through SOFTWARE\Classes, and SafeBoot through ControlSet001. The others are exefile's command key and Winlogon\Notify. Each case asserts the protected path reported, that the place is Below, and that KeyWithNeededValues is not null for it.